The wizard button rows in the frameset builder don't match the rest of the application. On the layout page, the Help button sits on the far left. Help is also the first stop in the tab order, ahead of the scroll controls. On the cell page, only Cancel gets the usual minimum width. Each wizard builds its Previous/Next/Cancel/Help row by hand, so spacing, widths, order and tab sequence vary from dialog to dialog. The frameset builder's rows should look and behave like the other wizards: buttons right-aligned in Previous, Next, Cancel, Help order, with consistent widths and a matching tab sequence.

Right now buildLayoutPage builds its own QHBoxLayout. It puts Command8 (Help) first, then a stretch, then Command2 (Next) and Command1 (Cancel). Those two get a minimum width of 88. The tab chain starts at Command8 and runs through HScroll1 onward. buildCellPage does something similar: Label6, a stretch, then Command5, Command4 and Command3. Only Command4 gets the 88 width, and Help never has autoDefault turned off. Other dialogs are moving to a shared LayOutWizardButtons(previous, next, cancel, help) helper. It adds a leading stretch, skips null buttons, raises each minimum width to at least 88 while keeping any larger one, chains tab order in row order, and disables autoDefault on Help. I'll use it here too so the frameset pages stop drifting from the rest.

The layout page has no Previous button, so I pass nullptr for it and Command2, Command1, Command8 for the rest. Help moves to the right end of the row. I'll drop the setTabOrder(Command8, HScroll1) call, since Help should no longer come before the scrollbars, and end the page's own chain with Command1 → Command8. On the cell page the status label Label6 still has to sit on the left. I'll insert it at index 0 of the helper's row, ahead of the stretch, which keeps it left-aligned with the buttons pushed right. The helper sets zero contents margins and a spacing of 6, so the page layouts still supply the outer margins. I should check that this doesn't change how the rows line up against the pages.

A test should check the tab order on both pages: scrollbars, Check1, Text1, Next, Cancel, then Help last. It should check that Help sits to the right of Cancel, that every row button is at least 88 wide, that Label6 stays the first item on the cell page, and that Help isn't autoDefault.